Number formatting pulls all of {fmt}'s general formatter into the program. Only two formats are ever used: fixed with a given number of decimals, and general with a given number of significant digits. I want the program to carry less of that code. The texts must not change at all: the same digits, ties rounded to even as printf does, signs kept on zeros, no locale influence, and the same "No Value" for non-finite input. Today's tests check only a few ordinary values, too few to show that nothing moved, so they need to cover the edges as well.

Right now FormatFixed and FormatGeneral return kNoValue for anything that is not finite. For everything else they call fmt::format with a runtime format string, "{:.{}f}" or "{:.{}g}". {fmt} parses that string at run time, so the whole general formatter ends up linked in. Neither format string ever changes. If I wrap each one in FMT_COMPILE and include fmt/compile.h in place of fmt/format.h, the format is parsed at compile time and only the code for that one format remains. By my reckoning that is less than half of the general formatter, and I will say so in the comment above FormatFixed.

I am keeping {fmt} rather than going back to snprintf. The comment above FormatFixed relies on two properties: {fmt} writes the exact decimal value rounded the way glibc's printf rounds, and it consults no locale unless asked. snprintf would bring the locale back, and the test at the end of the file exists to stop exactly that. A hand-written digit generator would be smaller still, but exact fixed output for something like 1e308 is hard to get right. The compiled path in the same library is the smallest step that keeps the behaviour.

The risk is that the compiled path differs from the runtime path in some corner, and the current tests would not notice. FormatFixed has a table, but the only ties in it are 0.125 and 0.375. FormatGeneral has only three checks. I will add ties that are exact in binary at several depths: 0.5, 2.5 and 3.5 at zero decimals, then 0.015625, 0.046875, 0.001953125, 0.005859375, 0.0078125 and 0.0234375. I will also add a negative tie, and 0.015625000000000003, one step above a tie, which must round up. The table also gets subnormals and the smallest normal, which must print as zero and keep their minus sign. It gets the 32-bit integer limits and the largest float, and 1e308 written out to its full exact integer. That last one is the strongest check that the digits are exact and not just plausible.

I will rename the FormatGeneral test to WritesAsPrintf and turn it into a table, with SCOPED_TRACE so a failure names its row. The cases I care about are where %g switches notation. 0.0001 stays fixed and 0.00001 becomes "1e-05". 100000 stays "100000". 123456.5 and 999998.5 are ties that go to the even digit, while 999999.5 rounds up and carries into "1e+06". I will also include -0.0 as "-0", the smallest subnormal, the largest float, a 32-bit limit and 1e308.

The reader is not changing, but these tests cover the same kinds of values, so I will pin ReadDouble's edges alongside them. The cases sit on either side of half the largest double's last step, where one reads back as the largest double and the other as infinity. The same goes for half the smallest subnormal, where one reads as zero and the other as the smallest subnormal. Then the known hard input 2.2250738585072011e-308, and 9007199254740993, a tie that goes to even. With a nonzero digit far past the 17th, that same number must round up instead, and the whole 42-character text must count as read. Finally the 32-bit limits and the float maximum. The existing cases stay as they are.

Beyond that I still need to check that nothing else in the project includes fmt/format.h only through this file's old include. I also need to check that the build configuration accepts FMT_COMPILE with these dynamic precision arguments.